gyrolith-cli runs its jobs ("Build Routes", balancing lane flows, disallowing circular routes, OD matrix import) on a bare network in memory. It calls the routing functions directly instead of going through the document commands the program itself uses. The CLI should behave exactly as the program does for an opened network file, so that refusals, their messages and the current flow group are the same in both.

Today RunBuildRoutesJob takes a CNetwork, calls BuildRoutes and throws a CCliFailure with ExitFileError and TooManyRoutesMessage when that fails. RunBalanceJob chooses a flow group with ChooseFlowGroup and calls the free BalanceLaneFlowsOnArm or BalanceLaneFlowsOnAllArms. So the CLI duplicates the command logic and its refusal handling instead of sharing it with the program. I'll add a CCliDocument wrapping the opened document (a CCarouselDoc behind Document()), with UseFlowGroup to make the asked-for group current, ThrowIfRefused to turn the command's refusal into a CCliFailure, and Save. The jobs then take a CCliDocument& and call the document's own BuildRoutes and balance methods. This is better than teaching the free functions about refusals, because the program's commands already carry that behaviour. In the header I only forward-declare CCliDocument. ChooseFlowGroup stays on CNetwork for read-only printing and export.

Edge cases: an unknown arm must still be bad usage, checked before routes are built. Balancing after a build must stop at the build's refusal. Balancing itself may refuse too, so I check after it and then return the count. The callers change with this: Rewrite, the print commands, disallow-circular and OD import/export all move to CCliDocument. Tests should open a network from a saved file the way the CLI does, and pin down the balanced count, the unknown-arm failure and the too-many-routes refusal leaving the routes as they were.